The reading and alarm codes are being made a strongly typed enumeration, so they no longer turn silently into plain integers. Once that happens, the benchmark that seeds the database with a long trend and with alarm events stops compiling. It also builds its alarm types by arithmetic on bare negative numbers, which says nothing about which codes it means. The benchmark should build again and name its codes. It must write exactly the same rows as before, so its results stay comparable.

Two helpers here write event codes into the database. StoreLongestTrend passes tq::ReadingCode::Warning straight into the parameter list for the Gas1Event column, which works only while the enumerator converts to an integer by itself. StoreAlarmEvents fills Alarm_Type with -103 - i % 3, so it cycles -103, -104, -105. Going by the codes used elsewhere, those are Warning, Alarm and Stel. Once ReadingCode is scoped, the first call no longer compiles. The second still compiles but keeps a magic number that anyone changing the code table would miss.

For the trend insert I wrap the enumerator in tq::CodeValue, the explicit conversion the other call sites now use. For the alarm rows I could write CodeValue(Warning) - i % 3, but that keeps the hidden assumption that the three codes are adjacent and descending. Instead I list the three codes by name in a constexpr std::array<qint16, 3> in the order Warning, Alarm, Stel, and index it with i % kAlarmTypes.size(). That order gives the same value for every i as the old expression. It needs an include of <array>. I should check that this file already pulls in the header that declares CodeValue, probably through something it includes; if not, it needs core/gas_format.h as the other benchmarks do.

Nothing should change in what gets stored: the same SeqNo, RelNo and dates, and the same integer codes in Gas1Event and Alarm_Type. StoreAlarmEvents still returns 3. A quick check would read back the Alarm_Type column for one log and confirm the repeating Warning, Alarm, Stel pattern.